The parallel export benchmark reports how the program compares with running sox through xargs, and how much faster it is than exporting one file at a time. It does not report how close either comes to the best that is possible. Without that bound, a ratio near 1 to the shell could hide time wasted on both sides, and we cannot tell whether the program's own work or sox itself is the cost. The benchmark should also report the least possible time for each contender, plus how far each run is from it. With those figures in hand, the goals can be tightened.

The benchmark times several contenders over a number of rounds. Round 0 is a warm-up and is not counted. The contenders include the program exporting with default options, xargs running sox with one job per core, and single-job variants of each. It prints medians of the ratio to the parallel shell and of the speed-ups. The current goals are a ratio of at most 1.15 and a speed-up of at least 0.8 times the core count. Wall time alone tells me whether we match xargs. It does not tell me whether both are near what the machine can do, or where the remaining time goes.

A firm lower bound exists. sox has to do its own processing whoever starts it, so its total processor time divided by the number of cores is a floor that no way of running those processes can beat. To compute it I need the CPU time of the sox children separately from the launcher's own CPU time. The shared runner currently uses QProcess, and QProcess does not expose that. So the other file is being reworked. It will spawn with posix_spawnp. It will wait with waitid and WNOWAIT so the process can be read before it is reaped. While it is waited for but not yet reaped, it reads utime/stime and cutime/cstime from /proc/pid/stat into an optional RunTimes out-parameter. That keeps timedRun's existing callers unchanged, because the new parameter defaults to nullptr.

In this file I declare a RunTimes for the program and one for the shell before the two runner lambdas. Only some runs should fill them. For runProgram, the test is whether options is empty, meaning the default program run. For runShell, it is jobs == cores, meaning the parallel xargs that the ratio compares against. The single-job and job-per-core variants pass nullptr so they cannot overwrite the values. Each counted round appends to a set of lists: the program's sox CPU and own CPU, the program's floor, the program's time over its floor, the shell's sox CPU, and the shell's time over its floor. Both "to floor" values divide wall seconds by childrenCpu / cores.

One edge case needs care. If /proc cannot be opened, or the run did not end, the struct keeps whatever an earlier round left in it. In the first run it holds zero, and the division then gives infinity. That should only happen when a run has already failed. Also, cutime only counts children the process actually waited for. The program and xargs both reap their sox processes, so the figure should cover all of them, though that is worth checking for the program's conversion code.

The goals also change here. The target ratio to the shell becomes at most 1.00, and the target speed-up becomes at least 0.9 times the cores. Those are only reachable if the program's own overhead is small. That is why the conversion code separately stops building debug text when the debug category is off. Formatting argument lists and sox output for a log nobody keeps is exactly the kind of own-CPU time the new figure will expose. I am also adding a per-round listing of the shell speed-ups next to the existing median, so that noisy rounds can be spotted. I am updating the header comment to describe the floor.

To check this, I will run the benchmark with a few rounds and confirm three things. Each "to floor" figure should be at least about 1. The program's sox CPU should be close to the shell's, since both run the same conversions. The program's own CPU should be small next to its sox CPU. I will also confirm that the temporary-directory file count is still 0 after the spawning rework.